In `Landscape`, the statement that builds the `hills` polygon puts its first two points on one long line. Every later point sits on its own continuation line, so the block reads unevenly and that line probably exceeds the project's column limit. Reformat it with one point per line, and leave the drawn shape unchanged.

`Landscape` draws a circle near the upper left and then builds `hills` as a `QPolygonF`. The polygon starts at the bottom-left corner, inset by one, and passes through points at 0.4, 0.6 and 0.78 of the width before ending at the bottom-right corner. The first two points are chained with `<<` on the same line as `hills`, while each later point has its own aligned line. That line is much longer than its neighbours, and a formatter or line-length check will probably flag it.

The fix is purely about layout. I'll move the second `QPointF` onto its own line and align its `<<` under the others. The order of points and every coordinate expression stay exactly as they are, so the drawing is identical. No other code needs to change, and no test needs to pin down new behaviour. Any existing rendering check should still pass as it is.